The studio always writes dataset videos as AV1. AV1 files are small, but they don't play in every browser. Operators need a way to choose H.264 when they start the studio. An existing dataset must keep the codec it was first written with, so no dataset ends up with mixed codecs.

Today both /sessions/end and /sessions/export/retry build their ExportRequest with a hard-coded "av1". The export then hands request.video_codec straight to the Mp4Writer. Nothing lets an operator change that, so I'll add a startup option in main beside --flight-port and --data-dir. It is called --video-codec, is restricted to av1 or h264 with CLI::IsMember, and keeps av1 as the visible default so current behaviour stays the same. The value goes into StudioOptions, and the two routes read options.video_codec instead of the literal.

Switching codecs between runs creates a risk. A dataset appended under a different setting would hold files whose codec disagrees with what info.json records. So when appending, export_dataset should take the codec from the feature's info "video.codec", and fall back to the requested one only when that field is missing. The test should start a studio with h264, record and export, then restart with av1 and append. It should check that the dataset still reports h264, has no codec problems, and has two files per camera.